When the day's transfer list is read again from the server (at start, or when the selection reloads), fitting the grid's columns measures the text of every row again, even though most rows come back unchanged. On a long day this makes reloading slow. The columns are also fitted once after the read and again after the day's filter is applied. Reloading the day should be quick again. The columns must still fit what the rows show now: a row whose values changed, a client renamed, or a user renamed in the user table must not be left with a column too narrow for its text.

Ajuster_Colonnes keeps per-row widths in FLargeurs_Lignes, keyed by the row's position in the list. That cache only helps while the same rows stay loaded. A fresh read through Ouvrir_Transfert_Par replaces the rows, so every row's texts are rebuilt and measured again. Largeur_Mesuree also runs a linear find_if over FLargeurs_Textes for every text to find its font's metrics. And Ouvrir_Transfert_Par always calls Ajuster_Colonnes at its end. When Appliquer_Selection reloads for a new condition, it then sets the filter and fits the columns a second time, and the view is probably built twice as well.

I want a second cache that outlives a reload. Row positions are useless as a key across reads, so I key it by the operation number, Transfert_ID. Comparing the displayed texts would defeat the point, because making those texts is the cost. Instead I store the row's query values, only the Donnee fields and not the calculated ones, next to its widths. If a reread row has the same values, its texts are the same and the stored widths can be reused. That holds only while everything else that shapes the text is unchanged. So I build a key string from the grid font's key and each defined column's field name and style flags, and clear the cache when it differs. The user column is the exception: the user's name comes from FNoms_Utilisateurs, not from the row's values. So in Ouvrir_Transfert_Par I keep the old name hash and clear the cache when the newly read names differ. The cache is also cleared once it grows past 8 times Lignes_Ajustees, so it cannot grow without end over a long day.

For the font lookup, each column resolves its font once to a reference to its measurement record, and the texts are measured against that record. Holding references while other fonts may still be appended needs stable storage, so FLargeurs_Textes becomes a std::list. The old font-based Largeur_Mesuree can stay as a thin inline wrapper for its other callers.

To avoid the double fit, I set a flag with QScopedValueRollback around the reload in Appliquer_Selection, so it is restored even if the read throws. Ouvrir_Transfert_Par skips Ajuster_Colonnes while the flag is set. In the same place, when the filter is exactly the day's filter (Date='dd/MM/yyyy' for the condition's day), I hand it to the load through Charger_Requete_Filtree, so the data set builds its view once with the rows the server already picked. The day detection moves into a helper that accepts both the literal Date='yyyy-mm-dd' form and Date=? with a QDate value. Ouvrir_Transfert_Condition still rewrites only the literal form into a bound date.

Edge cases to check. When Transfert_ID is missing, or the grid shows another model, Numero is -1 and nothing is cached. Stored widths are used only if their length matches the current column count. A row that fell into the earlier "continue" path is not stored. If the data set cannot parse the passed filter, it should fall back to its old view building; I still want to look at Remplacer's handling to confirm that.

The test should load one row for today and check that the user and client columns are wide enough for their texts. It should then rename the user and call Commencer again, and check the user column fits the long name. It should do the same after renaming the client, which changes the row's values. Together these cover both ways the cache is invalidated.